The viewer reads the user's small text files, its own settings file and user-dirs.dirs, by opening them and reading to the end. If one of those names is a FIFO, a link to a device or a huge file, the viewer can hang on the open, read forever or fill its memory. A settings file it cannot parse is later overwritten with its own. A saved picture only avoids regular files that already exist. The viewer should refuse such files without opening them and say why. It should leave a damaged settings file untouched and never save a picture into a name that anything already holds.

Right now LoadSettings opens the path with an ifstream and streams the whole rdbuf into a stringstream. PicturesFolder does the same with config/user-dirs.dirs and never reports failure. Nothing checks the file's kind or size first. Opening a FIFO blocks until a writer comes, and /dev/zero never ends, so the viewer can stall or grow without bound. After a parse failure loaded_ is empty, and KeepSettings would probably go on and write our settings over the user's file. SaveOnce relies only on kKeepExisting to avoid overwriting, and that does nothing to stop it from picking a FIFO or device name.

I want one shared reader that returns a three-way answer: read, absent, or refused with a reason. Absent has to stay separate from refused, because a missing settings file is normal and needs no message, while a refused one should be reported and left alone. The reader uses std::filesystem::status, which follows links, so a link to /dev/zero counts as a character device. It accepts only regular files, checks file_size against a limit with a small default, and reads at most limit+1 bytes so a file that grows during the read is still caught. The limit is a parameter so a test can use a tiny value. I check the kind before opening anything, since the open itself is what blocks.

For the pictures I add NameTaken using symlink_status. It does not follow links, so a dangling link counts as taken too. If the status call errors, the name is also treated as taken. SaveOnce skips taken names before it encodes anything. A race with another writer is still possible; the keep-existing write catches that and the loop moves on to the next name. The error message now starts out as "every name is taken", so that running out of all 1000 names produces a message. PicturesFolder gains a note out-parameter so SaveOnce can say it fell back to the working folder. KeepSettings has to respect a new settings_left_ flag.

The test builds each case in a scratch directory: a small file, a 17-byte file with a limit of 16, a FIFO, a link to /dev/zero, a dangling link, a folder and a missing name. It checks the answer for each, that the reason is filled exactly when the file is refused, and that the text reads back exactly. It also checks that every existing kind of name counts as taken and that the missing one does not.